Nothing checks what the computer player does when a dictionary load fails after a good dictionary was already in use. The failures to cover are a missing file, an empty file, a file refused only in a later read, and a file with a bad child pointer in its last record. In each case the computer should find no move and play on by exchanging or passing. It must not lay words from the earlier dictionary, and its search must not read outside the graph. Stale graph contents here would mean illegal moves or memory errors during play.

The loader reads the dictionary in chunks of kDawgReadChunk bytes, checks each chunk's records, and refuses the whole file if any record other than node 0 is malformed. It reports the refusal through wxLog and leaves dawgCount at zero. The loader's own tests already cover which byte patterns are refused and what message is logged. What they don't cover is the rules side. After a refusal, the memory holding the graph may still contain nodes from the dictionary loaded before, and nodes from the refused file's first chunk may already have been written before the second chunk failed. If the computer's search walks any of that, it could lay words that are not in the current dictionary, or follow a child index into memory the graph doesn't own.

So I want a parameterised test next to the existing ComputerWithoutMove cases, living in the same test file. Each case first loads a fixture dictionary containing words the rack can make: kot, kota, kos, tak, as and wsi, all playable from "kotasiw". It then points plikSlownika at a bad file and calls LoadDictionary. If the previous graph leaked through, the computer would certainly find a move. I'll wrap the load in wxLogNull because the refusal message is the loader tests' concern, not this one's. Then I'll assert dawgCount is below 2, so the test stops early if the load unexpectedly succeeds. I use a bound rather than an exact zero because I'm not sure every path leaves it at exactly zero.

The four cases are chosen to hit different points in the loader. "No file" passes a null byte generator, so nothing is written at the path. "Empty file" writes zero bytes. "Refused in its second chunk" starts from a real image of the rack words and pads it with valid filler records until it is at least kDawgReadChunk plus twenty records long. It then zeroes the very last byte, which is byte 4 of the final record, so the refusal comes only in a later read, after the first chunk's nodes, including the rack words, have been written. This is the case most likely to leave usable stale nodes. "Bad child in its last record" overwrites the child bytes of the final record so they point far past the end of the file. The last record is the one a chunk-by-chunk check reaches last. I build the images with BuildDictionaryImage over Cp-converted words, so the good prefix really encodes the rack words.

The game setup is a computer player, "Komputer III", against a person. I redeal, make the computer current, open the game window and arrange the rack, then call ComputerTurn. The outcome should hold whether the computer exchanges or passes, so I won't pin down which. Instead the turn must move to player 1, every square from 1 to 15 in both directions must still have litera 0, the computer's score must stay 0, and TilesInPlay must equal FullBag so that no tile is lost or duplicated.

TearDown closes the game window and resets dawgCount, so later tests don't inherit a half-state. The test names come from the case description with only alphanumerics kept, because gtest needs valid identifiers.

The loader has to actually clear what earlier loads wrote. It will probably need to track how many nodes it has written since the last clearing, and to drop partial results when a later chunk is refused. For the "no graph reads outside its bounds" part, this test only catches out-of-range reads that show up as wrong moves or crashes. A sanitizer build should catch the rest.